Loading the survey map's pictures, which happens at start and again at every reset, is slow. Nearly all of the wait goes to decoding the image files one after another on a single core. The map should be ready noticeably sooner on a multi-core machine. When a file fails to load, the message must stay the same as today and still name the first failing file in the list's order.

Today SurveyMap::loadImages builds the list of file names, then walks it once. For each name it calls imagefiles::load with the fixed kSide square. It returns the failure message at the first file that does not load, and otherwise pushes the image onto a vector that then feeds Bati, Mappa and the rest. The work is all decoding, and each file is independent of the others, so it can be split. I'll split it two ways. A std::async task with launch::async decodes the odd indices while the calling thread does the even ones, each writing into its own slot of a preallocated vector of Loaded results. Interleaving by index keeps the two halves balanced without any counting or locking. Two threads are enough for the stated gain and keep this simple next to a thread pool.

Both halves must finish before anything is checked, so the odd future has to be joined with get() before the results are read. A second pass over the slots in file order then reports the first failure, which keeps the reported name the same as before even though decoding is no longer sequential. That also means every file is decoded even when an early one fails, which is acceptable. The load function has to be callable from two threads at once, which probably holds for QImage reading but still needs a look. A test should check that a folder with a missing earlier file and a missing later file reports the earlier one, and that a good folder yields images in the same order.